Today there is no way to set how much an origin may store in IndexedDB and the cache storage. Web contexts only get WebKit's default, which is a share of the disk. The embedder should be able to give a per-origin cap in bytes. Writes past that cap should fail with QuotaExceededError, and origins framed by another origin should get a tenth of it. This lets a host keep sites from filling the disk.

WebKit never asks the embedder when a page wants more room. The only cap an embedder can set is the construct-only "origin-storage-ratio" of a WebKitWebsiteDataManager, and that is a share of the volume holding the data. Right now the constructor makes an ephemeral context with webkit_web_context_new_ephemeral. It builds a data manager only when there is a storage folder, and it never sets a ratio. So I'll give every context its own manager, with a ratio worked out from a byte quota in Options. I have to turn bytes into a ratio the way WebKit turns it back. WebKit counts the volume in whole GiB, rounded up, and truncates the product. So I round the volume up to the next GiB, add half a byte so truncation never lands below the cap, and clamp at 1. When there is no cap or no volume, the ratio is -1, WebKit's default.

VolumeBytes calls statvfs on the path and walks up to the nearest existing folder, because the data folder may not exist yet. It returns 0 on failure. Ephemeral data has no volume, so WebKit keeps its default there. localStorage keeps its own cap. Framed origins get a tenth of the cap, as WebKit gives them. Tests should pin the ratio math at GiB boundaries and with a zero quota. They should also check in a real view that an IndexedDB write just over the cap fails while one under it succeeds, using statvfs to compute the expected volume.